The encoder and the syndrome former each build their own copy of the check-branch tap offset table with the same nested loop. That logic should live in one place, so the two cannot drift apart and a change to how taps are laid out is made once.

Today `encode` and `form_syndrome` each declare `ntaps[4]` and `tap_off[4][4 * 5]`. They fill them with identical loops over check branch r, information branch i and tap j up to `p.kpr[1][i][r]`. Each entry is stored as `-kpr[1 + j][i][r] * nk + i` in 64-bit arithmetic. The only difference is the comment, which names `recv_sym` in one place and `info_sym` in the other. I want one inline helper next to `check_at` in the shared header, worded for "an information-side plane" so it fits both callers. It takes the params and the two arrays. A small function is better than a macro or a struct that both callers would have to adopt, because the callers keep their existing arrays and only the fill moves. Both callers then lose their copy of the loop.

One edge case matters. The callers zero-initialise `ntaps`, but the helper resets `ntaps[r]` for each r up to `p.nr` on its own, so it no longer depends on that. Entries at r ≥ nr stay whatever the caller set, which is zero here. The bound of 20 taps per branch is unchanged and still assumes nk ≤ 4 and at most 5 taps each. A test should check that encoding followed by syndrome forming on a clean channel still gives zero weight, and that the tap tables for a known `kpr` match the old values.